Device discovery and single-device probing always open a real system UDP socket, so tests cannot drive a search or probe with a scripted socket. A link already takes such a scripted client. The search should accept one too, with the search timeout adjustable, so discovery can be tested without a network.

DiscoverDevices and ProbeDevice each call openUdpSocket(true) directly. Every broadcast search and every probe that passes the network checks therefore goes to a real system socket. The link's exchanges already take a SocketFactory, a std::function that tests fill with a scripted client. That factory is declared in the link header, though, so the discovery code cannot easily reach it. I am moving the SocketFactory alias next to openUdpSocket in the socket header. Then I add a trailing SocketFactory parameter to both functions that defaults to openUdpSocket, so existing callers keep their behaviour unchanged.

SelectFoundDevice also needs the factory, plus a timeoutMs that defaults to SearchTimeoutMs, so tests need not wait out the default search time. It passes both through to DiscoverDevices. The link exposes its factory as socketFactory(), so searches started from a link can probably use the same source; those call sites still need a look. Tests should check that a scripted socket receives the broadcast request and that its replies fill the list. They should also check that ProbeDevice still returns false when the network is unusable, without opening the socket.